Test fixtures each carry their own copy of a "payload under this id, or nullopt when absent" helper. The BlobCache fixture reads through cache.get, while the process tests read through read_into with a different failure message. Reads in tests should go through one shared path that behaves the same for every cache type, so the copies cannot drift.

Today TempDir has a static get that calls cache.get(id) directly, converts the blob to a string with text, and on failure reports the error without the id. The Processes fixture has its own get for SharedCache that goes through read_into and prefixes the id to the message. The two do the same job by different routes. Only the second exercises the sink-based read, and only the second says which id failed.

I plan to lift the read_into-based version to a free template next to read_into in the shared test utilities, parameterized on Cache, and delete both fixture copies. Making it a template rather than two overloads lets BlobCache and SharedCache share one body, provided BlobCache satisfies read_into's requirements. I still need to confirm that. Callers inside the fixtures should still resolve the unqualified get to the free function once the static members are gone. With the member version, a present entry of empty contents still gave an empty string rather than nullopt; that needs to hold through read_into's Filled path too. Existing cache tests that rely on get should pass unchanged, and they are the check.